When the CLI cannot write one of the CSV tables of a completed run, it reports only "the CSV file … cannot be written", with no cause. The user cannot tell a full disk from a missing folder or a permission problem. The message should carry the system's reason. The file already in place must still be left intact when a write fails, and the write should behave the same way as elsewhere in the engine.

Today write_csv_tables calls a local write_file that writes the text to PATH.writing~, closes the stream, and renames it into place if the stream is still good. If anything fails it removes the temporary and returns false. That keeps the old CSV when the disk is full, but the bool throws away why the write failed, so the failure message can only say the file cannot be written. The Python binding carries its own near-copy of this write-then-rename logic, while the run driver writes its outputs straight into the files, and both are moving to a shared whole-file writer in engine/model/whole_file.h. I'll use its write_file_whole here too, rather than making my local helper return an errno. Keeping a local copy would mean a second, different idea of "written whole" beside the engine's.

write_file_whole throws FileError on failure, so I catch it around each table, append e.reason() to the message, and still stop at the first table that fails. Tables written before the failure stay listed in o.files, as they do today. The local helper and the fstream include go away. A test should point the output folder at an unwritable or missing path and check that the failure text names the file and a reason. It should also check that an existing CSV survives a failed write unchanged.